The command-line program's --lang option accepts only "en" or "zh" and records the choice as a single Chinese-or-not flag. The rest of the interface is moving from a fixed English/Chinese pair to a catalogue of languages, so the command line can't name any language that gets added. --lang should accept one value per language in that catalogue, with English ("en") listed first. An unknown value should still be rejected with a reason. The request should carry the chosen language itself, not a boolean.

Right now the Language choice lists {"en", "zh"} literally. Once takeValue has accepted the value, the parser sets request.chinese to whether the value equals "zh". That hard-codes two languages, and it also reuses the name Language for the option descriptor. The project now has a Language type and a Languages catalogue, and Request holds a pointer to a Language that defaults to &English. So the parser has to produce that pointer. The descriptor also has to be renamed, to LanguageChoice, so it no longer shadows the type.

I'll work out the option values from the catalogue instead of keeping a second list. Each value is the language code cut at the first underscore, and an empty code, which is English, becomes "en". English goes first, then every other entry in Languages, keeping the list order the help and error text show today. Once validation has passed, the parser scans Languages and points request.language at the entry whose option string matches. I could have pulled the Format and LanguageChoice handling apart, but the shared ternary still works if the assignment is split into an if/else.

There is one edge case. Two catalogue codes that differ only after the underscore would map to the same option. The values list would then contain a duplicate, and the scan would pick the last matching entry. That needs a look once there are regional variants. The LanguageChoice initializer now calls languageOptions() during static initialization, and that function reads Languages and English. I should probably check that they are constexpr or defined earlier, so initialization order can't cause trouble. Tests should pin down: "en" gives &English; each catalogue code parses to its own entry; an unknown value is still rejected; languageOptions() starts with "en".